When the chat pane swaps between the welcome screen and a workspace's chat, for example on selecting a workspace or leaving one, the keyboard focus held in the outgoing view is lost. It ends up on an unrelated control or on nothing. The focus should move to the incoming view's natural starting point: the chat's composer, or the welcome's first action. Keyboard users would then keep working without reaching for the mouse.

Right now ChatView::refresh reads the navigation selection and switches m_stack between m_welcome and m_chat, and that is all it does. If the focused widget was inside the page that gets replaced, that widget is hidden and Qt moves the focus wherever it chooses. I want a single notion of "where the keyboard starts in this pane": the composer when the chat is the current page, otherwise the welcome's new-workspace button. The window-level code also needs this when it opens or comes back from sign-in, so it should be a public accessor and not logic buried in refresh.

I'll move the existing body into a private helper. refresh will record the current page and the window's focus widget before the switch, and call the helper. It then moves the focus only when the focus was inside the old page and the page really changed. Using window()->focusWidget() and not the application's focus still works when the window isn't active. The guard matters: if the user is typing in the sidebar, a selection change must not pull the focus into the chat. A refresh that keeps the same page must not disturb the focus either. Tests should cover both cases, plus welcome-to-chat landing on the composer and chat-to-welcome landing on the button.